When I drag a piece of text within the message field to rearrange it, the whole message is replaced by that fragment, and the replacement cannot be undone. The frame's edit and insert commands also stay enabled when the field cannot take them.

Today `MessageEdit::dropEvent` calls `setPlainText` on any drop that carries text. That suits text dragged in from a log record or another program. A drag inside the field, though, lands in the same branch, so the message collapses to the selection. `setPlainText` also probably resets the undo history. I want to tell the field's own drags apart. Checking `event->source()` against `this` and `viewport()` is the obvious test, but the source may not always be available. So I also override `createMimeDataFromSelection` to tag the outgoing data with the field's own address in a private format, and compare that tag on drop. Foreign text then replaces the document through a `QTextCursor` that selects everything, which keeps it undoable. Own drags fall through to the normal move.

The second problem is the commands. They should only be live while the field is enabled and the Main tab of the message window is the current window. For that the view needs a `frame_` pointer plus `IsCommandTarget` and `UpdateCommands`. Where `UpdateCommands` gets triggered still needs a look.

Tests should pin down four things:
- an outside drop replaces the message and undo restores it;
- an inside drag moves text;
- commands turn off when Outgoing is current;
- commands turn off when another window is active.